The decimal separator used when numbers are formatted or parsed as text should follow the user's locale, for example a comma in German settings. If the locale reports a separator that is not a plain ASCII character, or none at all, it should fall back to a period.

NumberText::decimalCharacter() is what the text conversions rely on for the separator. Nothing currently pins down how it relates to the user's locale. The existing CommaDecimalCharacter test covers only a forced comma, not the value taken from the system. I want a test that ties decimalCharacter() to QLocale::system().decimalPoint(). That probably means checking whether the current implementation really reads the locale or returns a fixed '.', and fixing it if it does not.

The test computes the expected value the same way the rule is stated. It takes the first code unit of the locale's decimal point and accepts it only if the string is non-empty and the unit is above 0 and below 0x80. Otherwise it expects '.'. This covers locales whose separator is a non-ASCII character such as the Arabic decimal mark, which cannot fit in a single char. It also avoids hardcoding any particular locale, so the test passes on any build machine. The file needs <QLocale> included for this.